Reviewing a matching question with many pairs is slow. For every item, the review looks up that item's place in the shuffled partner order with a linear search, so the work grows with the square of the pair count. Reviews should stay fast on large questions and keep marking the same letters.

Today reviewMatching loops over every match and calls QuestionLayout::ReviewMatch with mMatchRandomOrder. ReviewMatch then runs indexOf on the order for the item and calls PartnerOfRow for the selected row. Each item therefore scans the order, and the loop as a whole is quadratic. The better shape is to turn the order into a table from partner to row once, before the loop, using the PopupRows function that the shared layout code now provides. Then ReviewMatch takes those rows and each item becomes a constant-time lookup. The loader does the same thing for setting the pop-ups, so both paths use one mapping.

Some edge cases need to hold. An item missing from the order gets row 0 through value(item, 0), so no correct letter is shown. It is still struck if a letter was chosen. A selected row past the list gets struck and still shows the right letter. If a partner is named twice, it keeps its first row, which matches what indexOf used to do. Tests should pin these cases down.